Each fuzz target repeats the same setup boilerplate. It has a static one-shot guard around its set_up, and an atexit lambda that runs a target-specific reset and then Timer_Shutdown. The copies can drift apart, and a new target can easily get the order wrong. The wanted outcome is one shared place that defines run-once setup and ordered teardown for every target.

Today this door target, like the manage and talkback targets, calls set_up through a function-local static `ready` in LLVMFuzzerTestOneInput before calling the shared split helper. Its set_up registers a std::atexit lambda that calls door_reset and then Timer_Shutdown. The only difference between targets is the reset function, so the duplication is pure noise. The part that matters is ordering: the reset has to run first and the tick thread has to stop before the program's globals are destroyed. That ordering is written out by hand in every copy.

I'll move both pieces into the shared header. A helper takes the reset function pointer and registers a capture-less lambda that calls it and then Timer_Shutdown. The lambda has to be capture-less to convert to a plain function pointer for std::atexit, so the pointer is held in a function-local static. That only works because each fuzzer binary calls it once. I'll fold the run-once guard into split, renamed so it takes set_up. Set_up then still runs on the first input, even one shorter than two bytes, which matches today's order. This file then simply calls end_with(door_reset) and begin(set_up, …), and the other targets change the same way. A check should confirm that set_up runs exactly once across many inputs and that the teardown still runs in the same order at exit.